The command-line tool can already write archive records and due inspections as PDF files without a window. It cannot produce the inspection labels for records that are already in the archive, though. To print labels for a batch of records, someone has to use the GUI. I want a way to give the tool one or more archive record numbers and an output PDF, and get an A4 sheet of 3 × 8 labels with their QR codes. I also want to choose which position on the sheet the first label goes to, from 1 to 24, so a partly used sheet can be reused.

The command-line parser currently knows several PDF modes. Archive PDFs are found with a find_if over archivePdfs. --due-pdf is handed to duePdfOptions, which fills a due_pdf::Request and sets the data directory. None of these modes deals with labels. ProgramOptions has no action or request for them, and main only switches to the offscreen platform for ArchivePdf and DuePdf.

I will follow the duePdfOptions pattern. --labels-pdf becomes a flag with no value, and the numbers and file name come from the positional arguments. --label-start takes a value NR. Parsing the comma-separated numbers, checking the start range and writing the error wording all belong in labels_pdf::readRequest. That function returns either a Request or a QString problem, and the parser only maps those onto Action::Fail or Action::LabelsPdf. That keeps this file thin and lets the labels module own its own messages. I could have given --labels-pdf a value, the way --import-legacy works. But the due-pdf form already puts its count and output file in the positional arguments, so the same shape keeps the options consistent. The new branch goes after duePdf in the else-if chain, so earlier modes still take precedence when several are given.

ProgramOptions needs a LabelsPdf action and a labels_pdf::Request member. main has to treat LabelsPdf like the other PDF actions, meaning offscreen platform and a silenced message handler, and it has to call labels_pdf::write with the data directory. When --label-start is absent, parser.value returns an empty string. readRequest probably has to read that as position 1.

Tests should pin down that "17,4711 aus.pdf --label-start 5" yields numbers {17, 4711}, start 5, the file, and --data. They should check that the start defaults to 1, and pin the exact messages for a missing file, a non-number, an empty item after a trailing comma, and start values 0 and 25. End to end, a start of 24 with two records should spill onto a second page. The QR contents should be readable with zbarimg. An unknown record number should exit with code 1, print the archive message and leave no file behind.